Movies written by programs other than mkvmerge come out poorly when probed. An MP4 or MOV's own mov_text subtitles are ignored, so only the Matroska copy of the same movie lists its subtitle track. OGM files, whose languages are stored as names like "English", lose their language codes. 4:2:2 or 4:4:4 10-bit H.264 gets no 10-bit warning. A FIFO named like a movie, or an ffmpeg that never answers, can stall the whole run. Probing should list these tracks and warnings correctly, refuse non-regular files, and give up on a silent tool within its time limit.

Today the probe treats only certain subtitle codec names as text, and mov_text is not one of them. The existing cross-container test says so: it expects subtitle track 3 only when the file ends in "mkv", and an empty list for the MP4 and MOV versions of the same movie. Those files hold a plain text track that ffmpeg decodes as text and can write back out as mov_text, so dropping it only loses a subtitle the user asked to keep. I want that test to expect track 3 from all three containers.

The cause is in how the ffmpeg listing is read. The set of text codecs is too small, so I will add the other text codecs ffmpeg 5.1 decodes: mov_text, webvtt, text, jacosub, mpl2, pjs, realtext, stl, subviewer1 and vplayer. A substring match would be easier, but it is wrong here, because "text" sits inside dvb_teletext and "stl" could match other image codec names. So I compare the first word after "Subtitle: ", up to a comma or space, against the list. The listing-parser test should show that all ten count and that dvb_teletext, hdmv_pgs_subtitle, dvb_subtitle and xsub do not.

Languages are a second gap. ogmmerge writes names like "English" where other muxers write codes, so the descriptor would carry a name and not a code. Names should become codes, accents and case ignored ("français", "Francais" and "JAPANESE" all map). Codes already present, such as "deu" or "pt-BR", stay as they are, and anything unknown becomes "unk". Text subtitle languages need to be collected alongside the stream IDs, so an MP4 with English and French mov_text tracks reports IDs 1 and 2 with "eng" and "fre". The 10-bit warning apparently relies on the "High 10" profile name. A 4:2:2 10-bit stream calls itself "High 4:2:2", so I will check the pixel format instead, for any 9 to 16 bit yuv, gbr, gray or ya format. Plain yuv444p and yuv420p must stay quiet.

Hangs are the third part. ffmpeg opening a FIFO waits for a writer that never comes, so the probe should refuse anything that is not a regular file and say "It is not a regular file." before it starts any tool. A tool that never answers must be ended once the probe time limit runs out. Killing only the direct child is probably not enough when it is a shell script that has started other processes, so the whole process group has to go. The reason should read "ffmpeg did not answer within 1 s." with a one-second limit, and the information string should then show no values.

In this test file I will add two cases. The first builds files the way other programs do: a Latin-1 title tag that must not disturb the French AAC track or the h264 video, the two-language mov_text MP4, a yuv422p10le H.264 file that must raise "10bitvideowarning", and an ogmmerge OGM made from an MPEG-4 AVI, an MP3 and an SRT that should report "#1: eng (mp3)", mpeg4 video and subtitle track 2 in English. The second makes a FIFO named Film.mkv, and points the tools directory at a fake ffmpeg that writes its own PID and then execs sleep 300, with the probe timeout set to 1.

The check that the group was really ended reads /proc for that PID. Either the process is gone, or its stat shows state Z, because a zombie can remain until it is reaped, and that should not fail the test. The environment variable has to be unset straight after the probe so that later tests use the real ffmpeg.